The GUI application and the console program each carry their own copy of the code that splits the wide command line into ANSI-encoded arguments. The two copies can drift apart. I want one shared routine for this, used by both entry points, so both programs read their arguments the same way.

Today `app::commandLineArguments()` calls `CommandLineToArgvW` on `GetCommandLineW()` and skips the program name. It converts each remaining argument with `platform::toAnsi` and then frees the array with `LocalFree`. The console `main` repeats the same loop inline. The logic belongs in the platform layer. It is not about the app, and the console program cannot reasonably include `app/Unit1.h` just to get it. So I move it into a Windows-only platform header as `platform::commandLineArguments()` and have the console `main` call it.

In this file that means deleting the function along with the `shellapi.h` and `platform/CodePage.h` includes it alone needed. It also means dropping the declaration from the app header and pointing that header's comment at the platform name. Every caller that used `app::commandLineArguments()` has to be found and switched, probably the GUI `WinMain`.

The behaviour has to stay identical. That covers a null argv, an empty argument list, and the program name being excluded. A test should pin down that the first returned argument is the first one after the program name.